Tests that depend on optional pieces, such as the sqlite3 shell, the library component, the mouse-wheel component or a French locale, skip quietly when the piece is missing. A run that should exercise everything can then pass while having checked much less than intended. Such a run should fail loudly instead, while ordinary runs keep skipping.

In this file, the collation test checks for /usr/bin/sqlite3 and calls GTEST_SKIP() with "no sqlite3 shell" if it is absent. Every other test that depends on something optional does the same: the fiscal-year, model-window and number-text tests skip when the library component, the wheel hook or the fr_FR.UTF-8 locale is missing. A skip looks harmless in the summary, so a machine that lacks the shell or the locale can report a green run that never checked collation or locale handling. I want one shared macro, SKIP_OR_FAIL, in a support header, support/suite_run.h. It skips by default and fails when the run asks for complete coverage. Putting the decision in one place is better than having each test read the setting itself.

Here that means including the header and swapping the one call, keeping the message text. The macro has to return from the test the same way GTEST_SKIP does. One of the other callers uses it inside a fixture's setup, so the macro probably needs to work there too. A test of the macro should cover both modes: in the default mode the test is reported as skipped, and in strict mode it is reported as failed with the message.